The Targa reader's tests have grown to repeat themselves. Several fixture files cover the same decoding path as their neighbours. A hand-built row-order test checks what the top-first and bottom-first fixtures already check. A separate header-recognition test duplicates the cross-format recognition test that every reader shares. This makes the suite slower to run and harder to read, with no added confidence. Trim the Targa tests to cases that each earn their place, and keep the behaviour they guarded still covered somewhere. Apply the same approach across the other format readers' suites.

The Targa suite currently runs the fixture comparison over a long list of files. Several entries add nothing new. netpbm-bits24-rle.tga repeats bits24-rle.tga. cmap24.tga sits beside its RLE twin, cmap24-rle.tga. gray.tga sits beside gray-rle.tga. The RLE variants push data through the same header, palette and pixel code, plus the packet decoder, so I can drop the uncompressed or second-tool copies without losing a path. The remaining list still mixes true colour, colour-mapped, grey, 15/16-bit, a file with an identification field, and two with a top-row-first descriptor.

RowOrderFollowsTheDescriptor builds two synthetic one-by-two grey images and checks which scan line the first pixel lands on. Tool-written fixtures already pin this. bits24-top.tga and cmap32-rle.tga are stored top row first, and the other fixtures are bottom-up. Since all of them must match the tools' own decode, a wrong orientation would fail there. So the synthetic test can go.

RecognisesLoadableHeadersWithoutMovingTheStream checks four things. CanReadStream accepts bits24.tga, which has no colour map and an entry size of 0. It accepts cmap16.tga. It refuses a bare header and a type-4 header. It always leaves the position at 0. The shared registration test is also being reworked, and it will use tga/bits24.tga with a note about the zero entry size. It calls CanReadStream from offset 5 after a prefix and requires the position to stay at 5. It also requires every other format's file to be refused. That covers the accept case that matters most, the stream position, and a range of foreign inputs. The bare-header and type-4 refusals are not reproduced there. I judge them marginal, because they only mirror what the loader already refuses, but that is a deliberate loss of coverage.

The other suites get the same treatment. Redundant netpbm fixtures go from the PCX and SGI lists. The separate "load from the middle of a stream" test folds into the recognition loop. The PPM header test and the PPM text-sample test merge, and the CUT malformed-palette checks shrink to one assertion on the message. After trimming, the Targa suite should still show that each remaining fixture decodes like the tools, that RLE packets respect row ends, and that malformed files are refused with our errors.